After pressing Process in the batch window, row statuses don't update right away, so the list briefly shows stale text before the running rows catch up. The first rows, up to the running-worker limit, should immediately read "downloading road file" and every later row "Waiting", in table order.

The test waitingRowsSayTheyWait clicks pushButton_Process and then polls for up to 10000 ms until column 6 contains vzBatchProcess::MAX_RUNNING_WORKERS copies of the running text. Only after that does it count the "Waiting" rows and check that every row past the first MAX_RUNNING_WORKERS says "Waiting". That polling hides the lag I want gone. It does pin the order, though: with that count and every row past the first MAX_RUNNING_WORKERS saying "Waiting", the running text can only be in the first rows. The lag probably comes from the batch code setting status text after the click handler returns, through queued or deferred work. That code still needs a look, and I need to make sure every row's status is set before the click returns.

In the test I'm dropping the timed wait and comparing column 6 right after the click. The first MAX_RUNNING_WORKERS entries must equal the running text, and the rest must equal "Waiting", which fixes the timing and keeps the order check. I keep the existing timed checks that follow, because a waiting row only starts once an earlier worker finishes, and that really is asynchronous. The test assumes COUNT is larger than the worker limit, so some rows really do wait.